The KLX reader simulator used by the protocol tests has a dozen small thread-safe accessors: version, hello status, parameters, received PUSHTAG lines, reply-ordering switches, write delay and tags. Each is declared in the header and defined separately in the source file, even though every body is just a lock plus one or two statements. The class also keeps a parameter-order list that nothing appears to need. I want the simulator's interface to be shorter and easier to read alongside the protocol fixes it supports, with exactly the same behaviour and the same locking for every accessor.

Right now every reader-side accessor on SimKLX (setVersion, setHelloStatus, setParameter, parameter, pushTags, setEventBeforeReply, setWritBeforeReply, setWriteDelay, addTag, tag, setTagPresent) is a one-line declaration in the header and a matching definition in the source file. Each definition takes a std::lock_guard on mutex_ and then reads or assigns one or two members. That is roughly sixty lines of source for logic that fits on one line per accessor, and it splits what the fixture can do from how it does it.

I will move each body into the class definition. The behaviour stays as it is. Every accessor still locks mutex_. addTag still appends and returns the new index as int(tags_.size()) - 1. tag() still uses tags_.value(index), so an index that is out of range gives a default Tag. setTagPresent keeps its bounds check before writing present. faults() keeps returning a reference without locking, and its comment still limits changes to times when no request is being handled. I considered leaving the definitions out of line and only deleting the member, but the bodies are too small to justify a separate definition each. Replacing the mutex with atomics would change the locking model, and I don't want that in a tidy-up. The header probably includes <mutex> already because mutex_ is declared there, but I still need to confirm that std::lock_guard resolves without relying on the source file's includes.

I also want to drop parameterOrder_. Only parameters_ is read or written by the accessors. I still need to search the source file for any use of parameterOrder_, for example ordering in a GET-all reply, before removing it. If something does use it, it stays.

This goes together with the KLXProtocol work that resets outcome_ to NoReply before each exchange. That protocol fix is where the real behaviour change is. The simulator only needs to stay as it was. The existing suite is the test here: it should compile and pass unchanged. The reply-ordering and write-delay switches are still worth exercising, so that the WriteTag path, which now starts from NoReply, is covered against a reader that sends WRIT before the reply or delays writes.